The band-colour swatches in the open lists depend on colour data written into each list entry. That breaks when entries are rebuilt or replaced, and it reads the band table by list row without checking the table's length. Swatches should come from the band table and always be drawn safely.

Today ReadingAids walks each DropDownList by row and stores ToQColor of b.table[row] on the entry under SwatchDelegate::SwatchRole, which is Qt::UserRole + 1. The delegate then reads that role back in initStyleOption. This has two weak points. If the list holds more rows than the table, the loop indexes past the end of the table. The colour also lives in the model, so anything else that uses that role or repopulates the list probably drops or clobbers it.

I'd rather the delegate own the colours. It gets a QList<QColor> at construction, built straight from b.table, and looks colours up by index.row(). SwatchFor returns an invalid QColor for any row outside the list, so those rows draw as usual through the existing isValid check. The public role constant goes away, so I still need to check for other users of SwatchRole. A test should check that a valid row gets a swatch, and that a row past the end or a negative row gets an invalid colour.